On a Chevron bay's check page, the check-side radio group (RadioGroup_DCR) switches the list of checks between the middle and a brace side. The gauge ratios should follow that pick as well. Choosing the middle should show the welded middle ratios, and choosing a side should show that brace's ratios. Otherwise the gauges can show numbers for a side the user is not looking at. The outcome needs to be pinned down by a test.

Picking a check side in a Chevron already switches the grid between the middle and the side list; the existing test expects 15 rows for a side. The form holds a ResultObject and a GaugeValues vector. With the first item selected, GaugeValues has 15 entries. A companion gauge test expects that, after a Chevron RunDesign with item 0, the first 15 gauges show the LEFT object's DCR_1 … DCR_7_down_c6 ratios times 100, truncated. The same test expects a Diagonal bay to reset the gauges from 77 to zero. What I still need to confirm is that a later pick of item 1 or 2 rebuilds GaugeValues from the chosen part of the result. If the handler only swaps the list, the values probably stay stale, so I will look at it and have the pick read the matching part of ResultObject.

The test should use the Chevron result the form already holds instead of hand-written numbers, and compare floats cast from the stored doubles. Item 1 should give exactly three values: DCR_7_mg_c1, c2 and c3 from the top level. Item 2 should give 15 values from the RIGHT object. The test checks the first entry against DCR_1, index 9 against DCR_7_down_c1 and the last against DCR_7_down_c6, which covers both ends and where the down-chord block starts. The test also asserts that RIGHT exists and that the page starts on item 0 with 15 values, so a setup failure shows up on its own line.